The GIF reading tests build small files by hand, but two of them are not what the tests assume. The "valid" set fed to the damage test has a first frame carrying its own colour table with a second frame after it, which giflib does not read back intact. The oversized-frame check puts a 10×10 frame on a 1×1 screen, so the file is already odd before any bytes are changed. Each damage or oversize failure should come only from the deliberate change, not from a flawed starting file.

`MakeGif` takes a list of `FrameSpec`, and its `localMap` field decides whether a frame gets its own colour table. In `DamagedAndOversizedFilesFailCleanly`, the hand-made entry added to `valid` gives the first of two frames `localMap` true. As I understand giflib, a local table is lost when another frame follows it. So this "valid" base is not really valid, and the damaged variants made from it test a file that was already misread. I set that frame's `localMap` to false so it uses the global table like the second frame. I also add a comment on the field saying a local map only belongs on a last frame, so later fixtures don't repeat the mistake. I keep the field rather than removing it, because a last frame with a local table is still worth covering. Dropping the multi-frame fixture would lose the second frame's coverage.

The oversize check starts from `MakeGif(1, 1, ...)` with a 10×10 frame at the origin, so the frame already overflows the screen. A rejection could come from that instead of from the patched width and height. I make the screen 10×10 so the base file is sound and only the patched width and height make the frame too big. The `ASSERT_EQ` on the descriptor position still holds, because the header and global table sizes don't depend on screen size. The test should still expect `CVImageError` and leave `bits` null.